Under Wine 8, the uninstaller test that plants a link where the report goes fails spuriously. It checks that the report path is no longer a reparse point, but Wine 8 does not show a link to a file as a reparse point. The test should instead prove the link was replaced, on Wine and on Windows.

Right now the test asserts three things after the run. First, the victim file is untouched. Second, `GetFileAttributesW(reportPath)` has no `FILE_ATTRIBUTE_REPARSE_POINT`. Only then does it read the report and check that it starts with `held` plus a tab. On Wine 8 a symlink to a file does not carry the reparse-point flag, so the attribute check means nothing there. The planting helper is being changed to assert the flag only for folder targets, for the same reason. I drop the attribute check.

The content check already covers it. If the link had stayed in place, `ReadUtf16File` would read through it and return the victim's text. That text could not begin with the expected report line. I leave a short comment saying so, so the check's purpose is clear. The log test in the planted-link suite gets the same treatment. There, the conditional cleanup that depends on the reparse flag becomes an unconditional `RemoveLink`.